The flash download benches for the Cortex-M and 8051 probes each build the same USB-timed virtual HID bus by hand: socket path, timing option, device, start, environment variable. Both benches should share one way of doing this, so the setup cannot drift between them.

Today each bench's setup does the same steps inline. It builds a socket path under the temp directory from a bench name and getpid, turns on usbTiming in sim::BusOptions, constructs a VirtualHidBus, adds its probe model, starts the bus and sets NV_VHID_SOCKET. The only differences are the name prefix and the probe device. The timed-download unit already carries the shared bench code and includes the bus header, so I am putting a helper there. It takes the name and a DeviceModel and fills an error string. It returns null on failure, so callers keep their existing "bus: " failure line.

The helper must keep the current order. setenv runs only after Start succeeds, since the driver probably reads NV_VHID_SOCKET when it loads, and that load comes later. The socket name also keeps the same "{name}-{pid}.sock" form. The helper's file needs fmt, unistd, filesystem and cstdlib, and the header needs memory. The benches can then drop their unistd and filesystem includes. A check worth having is that each bench still starts, gets its probe, and finds the socket through the environment.